Validating UTF-8 on x86 currently uses only a 16-byte SSSE3 fast path, even on processors that also support AVX2. Large, mostly non-ASCII inputs therefore take about twice as many vector steps as needed. I want the check to use 32-byte AVX2 vectors when the running processor has them. It should also move quickly through long runs of plain ASCII. It must still fall back to SSSE3, and then to the existing scalar path, on older machines. Results must not change for any input: the fast path only confirms well-formed input, and any failure still goes to the detailed check.

Today vepod_utf8_check calls have_ssse3(), which caches __builtin_cpu_supports("ssse3"). When that is true and well_formed_ssse3 accepts the whole buffer, the function sets *well_formed and returns vepod_utf8_fault::none. Otherwise it falls through to the slower code that finds the fault. well_formed_ssse3 is the usual table-driven check. It takes the previous one, two and three bytes with alignr, looks up the high and low nibbles in k_byte_1_high, k_byte_1_low and k_byte_2_high, and compares the result with where continuation bytes must appear. It works 16 bytes at a time. Nothing in the code uses a wider vector, so AVX2 machines gain nothing from their extra width.

I will add an AVX2 version of the same algorithm rather than rewrite the tables. _mm256_shuffle_epi8 shuffles within each 128-bit lane, so broadcasting each 16-byte table into both halves gives every lane the same lookup. The one catch is alignr, which also works per lane. For the high lane the bytes before it are the top of the current low lane. For the low lane they are the top of the previous vector. _mm256_permute2x128_si256(prev, in, 0x21) builds that "before" vector, holding prev's high half and in's low half, so alignr by 15, 14 and 13 yields correct prev1, prev2 and prev3 across the whole 32 bytes. A sequence that runs past the end of a step is tracked through prev_incomplete. That is a saturating subtract against a constant that is -1 everywhere except the last three bytes, where the thresholds are 0xF0−1, 0xE0−1 and 0xC0−1. It is OR-ed into the error when the next step is pure ASCII, or at the very end.

For dispatch I will replace have_ssse3 with a cached level: 2 for AVX2, 1 for SSSE3, 0 for neither. A small well_formed_simd switches on it and returns false at level 0, which sends the caller to the scalar path as before. I considered checking AVX2 inside well_formed_ssse3, but keeping the two functions separate leaves each with its own target attribute. It also leaves the SSSE3 function untouched. The header has to become immintrin.h so the AVX2 intrinsics are declared. avx2_table uses an aligned _mm_load_si128 on the existing tables, so I still need to confirm that those tables are declared 16-byte aligned.

The main loop takes 64 bytes at a time. If both vectors are ASCII it folds in prev_incomplete, clears it and moves on. This is the fast skip over ASCII runs. The tail is copied into a zeroed, 32-byte-aligned buffer. A sequence cut by the real end then meets zero bytes where continuations are required, and must23 against special flags it. When n is an exact multiple of 32 there is no padding, and the final OR of prev_incomplete catches it instead. With n equal to 0 neither loop runs, the error stays zero, and the result is true, as with SSSE3.

I need to watch three cases. The first is a multi-byte sequence that spans the 16-byte lane boundary inside one step. The second is one that spans two 32-byte steps, where the permute has to supply the right bytes. The third is one that spans a 64-byte ASCII skip. A truncated lead byte before an all-ASCII 64-byte block must still be reported.

Tests should cover lengths around 31, 32, 33, 63, 64 and 65. They should place 2-, 3- and 4-byte sequences at every offset near 16, 32 and 64, both whole and truncated, including at the very end of the buffer. They should include an all-ASCII block after a cut sequence, overlong forms and surrogates from the tables, and the empty input. The answer should always match the scalar checker. The SSSE3 path also needs to stay covered, though that is probably only possible on a machine without AVX2.